The feed list page is getting Import and Export buttons that open the standard open and save dialogs, and the script-driven test driver cannot exercise them. A click step waits for the button's handler, so a script stalls while the modal file dialog sits open. File dialogs can also be mistaken for message boxes, and a message box's wording can only be checked from a screenshot. Script writers need a `press` step that clicks without waiting and a `filedialog PATH|cancel` step that answers the dialog. They also need to read a message box's text, optionally without saving an image.

Today the click step sends BM_CLICK with SendMessageA, so it returns only after the button's handler returns. For Import and Export that handler runs a modal open or save dialog, and the driver thread sits inside that call until someone closes it. No later script step can run, so nothing can answer the dialog. I want a `press` step that takes the same PAGE and ID arguments but posts BM_CLICK instead. The driver then moves on at once, and a following step deals with whatever modal window the handler opens. Click keeps its synchronous behaviour, because existing scripts rely on the handler having finished when the step ends.

Next is finding the dialog. FindMessageBox accepts any dialog of this process, other than the frame, that has a control with id 0xFFFF or 100. File dialogs have unnumbered statics too, so the current test can pick up a file dialog as a message box. The reliable difference is the file name box. The explorer style has combo cmb13 (1148) and the old style has edit edt1 (1152), and message boxes have neither. I'll put FileNameBox and IsFileDialog in the shared header. Then FindMessageBox can exclude file dialogs, and a new FindFileDialog can select them. The AnswerBox callback in the other file probably answers message boxes automatically. It needs the same exclusion, or it would answer our file dialog with its own button before the script can.

The `filedialog` step waits for a file dialog through WaitForWindow and prints "filedialog none" if none appears. Otherwise it prints the dialog's title, so a script can tell Open from Save. For a path, it sets the file name box text with WM_SETTEXT and posts IDOK as a WM_COMMAND. For the literal word `cancel`, it posts IDCANCEL. This is what a user does by typing the path and pressing the button, and it lets the dialog do its own validation. The step then polls every 20 ms, up to FindTimeout, until the dialog is destroyed or hidden. I check visibility as well as IsWindow because the dialog is probably hidden a little before it is destroyed. Checking that way lets the step end as soon as the user would see the dialog gone.

One edge case is a path the dialog rejects: it stays open or shows its own complaint, and the step just times out. Another is a file literally named "cancel", which can't be chosen, but that isn't worth a different syntax.

Boxshot also needs work. After Import or Export, the result usually shows in a message box, and what the test wants is its wording. I'll print a `boxtext` line with the quoted text of the 0xFFFF control, falling back to 100 on Wine. Passing `-` as the file skips the screenshot, so scripts can check text without writing an image. Boxshot also returns right after posting its answer today. I'll make it wait until the box is gone, because the next step might otherwise act while the box is still up. The header comment for the script syntax needs these new forms.

A test should press Import, answer the open dialog with a prepared file, and check the title line and the following boxtext. It should do the same with Export and a fresh path, and then read the written file with the file step. Cancelling should end the step cleanly without a result box. A script with no dialog should produce "filedialog none". The test should also confirm that boxshot still finds an ordinary message box, not a file dialog.